The new collection window reads files on several threads, and each reader binds the ROM library through its own loader. When two threads load the library for the first time at once, one load is never released. First loads from different threads must not overlap, so the library is loaded and released cleanly.

Right now RomLibrary::bind returns a slot that is already bound. Otherwise it checks m_library.isLoaded() and calls m_library.load(), throwing RomLibraryError with the error string when the load fails. Nothing coordinates loads across instances. Qt counts a file's loads once per QLibrary. When two QLibrary objects make their first load of the same file at the same time on different threads, each takes a load and one of them is never let go. The collection scan's readers each own a RomLibrary, so they hit exactly this case. I add one file-scope std::mutex shared by every RomLibrary. In bind I take it only when this library is not loaded yet, through a deferred unique_lock. That way later binds on a loaded library never wait. I lock before the existing check and load, so the existing test of isLoaded() runs again under the lock.

I could lock every bind instead. That would serialise the readers' hot path for nothing. The lock is released when bind returns or throws, so a failed load still reports normally. A test should bind from several RomLibrary instances on parallel threads at once, then check that the library is unloaded once they are all gone.